The storm drain report needs to show each design point's inlet time: the time water takes to arrive without passing through a pipe. The hydrology table is being widened to list incremental and total area and CA, plus the inlet time and the system time. The pipe checks also need each pipe's invert elevations whenever both are entered, so they can compare rim against crown and flag too little cover. Separately, solving runs a full walk for every return period, and most of those walks build paths and orderings that nobody reads.

Today `Walk` runs one `Pass` for sizing and then one per period up to `kPeriods`. Each pass does the same work. For every design point it builds the full path of tags alongside the time sums, and once the peaks are recorded into `pointPeaks_` it goes on through `order_` to do the rest of its bookkeeping. Only the design period's result keeps its points, though. The other periods feed in their times and flows, and the sizing pass only fills `pipeFlows_`. Each point records its `tc`, but nothing records how long water took to reach it from upstream areas rather than through pipes. The pipe builder reads `InvertUp` and `InvertDown` only to work out a slope when none is given, and then drops them.

For the inlet time I am adding `InletTime(v)`. It looks at the point's upstream neighbours, skips any that are pipes, and takes the latest arrival among the rest. It uses the same preference the Tc follows: arrivals from an area win if there are any, otherwise arrivals from any source count, and with neither the result is 0. I set `point.inletTime` next to `point.tc` so the two stay consistent. I could have subtracted pipe travel from the Tc instead, but that would break wherever several branches meet. Reading `arrivals_` directly gives the answer the walk already knows.

For the inverts, I record `pipe.invertUp` and `pipe.invertDown` only when both fields start with a number. The cover check then works from real elevations, or else leaves that pipe alone. A pipe with an explicit slope and no inverts has nothing to report, and a single invert on its own is not enough for the cover check to use.

For the wasted work I am adding a `light_` flag. It is set for the sizing pass and for every period except the design one. In a light walk the path builder skips pushing tags but still gathers `rowsByKind`, so the time sums stay the same. `Pass` also returns right after the peaks are stored, before the loop over `order_`. I chose a flag over splitting `Pass` into two functions because both paths share the whole of the time and flow computation, and two copies would drift apart. I need to confirm that nothing downstream reads paths or the later results from a non-design period. I also need to check that the design period's pass still keeps everything it used to, since the `kept` points come from it.

Tests should pin down a few things. Times, flows and pipe sizes for every period must match what they were before the light walks. A point fed only by an area should get an inlet time equal to that area's arrival. A point fed by a pipe and by an area should get only the area's time. A point with no area upstream should fall back to any arrival, or to 0 when there is none. Inverts should be recorded when both are numeric and left unset when either is missing.